The rule for clamping a fraction into 0...1 is written out several times across the QR code shape generators. The eye-shape template has its own static helper. The curve-pixel shape has a local one. CommonPixelGenerator has another, and the pupil shape uses fmin/fmax. They all mean "NaN and non-positive give 0, above 1 gives 1", but the copies can drift apart. The NaN checks are also written as self-comparisons that are hard to read. I want one shared clamping rule and one shared settings-number reader used everywhere, with clearer NaN handling. Behaviour must not change.

Today QRCodeCornerRadiusEyeShape carries a static clampedFraction. It returns 0 when the value is not greater than 0, which also catches NaN, returns 1 above 1, and otherwise returns the value. The constructor, setSettingValue and QRCodeEyeShapePixels::radiusFor all call it. setCornerRadiusFraction guards NaN with "fraction == fraction", and setSettingValue rejects NaN with "*fraction != *fraction". The setting reader it uses is foundation::asDouble. The curve-pixel shape and CommonPixelGenerator::clampFraction each carry their own copy of the same rule, and the bars shape calls CommonPixelGenerator::clampFraction. The pupil shape clamps with std::fmin/std::fmax instead.

I want one foundation-level clampedFraction in a small Clamp header and everyone calling it. Keeping the helper on the eye template would tie unrelated pixel code to an eye class, and CommonPixelGenerator is a pixel concern, so neither is a good home. The pupil's fmin/fmax form already drops NaN to 0. Its setter also rejects NaN before clamping, so switching it to the shared function changes nothing there. For reading numbers out of Settings I standardise on foundation::DoubleValue and drop asDouble at these call sites. I still need to confirm that DoubleValue accepts the same kinds of values asDouble did.

The edge cases are NaN, negative values, exactly 0 and 1, and values above 1. The shared function has to keep "!(value > 0)" semantics so that NaN maps to 0 and not to some other result. In the eye template I replace the self-comparisons with std::isnan, which means adding <cmath>. The NaN rejection in setSettingValue stays, so a NaN setting still answers false and leaves the stored value alone. radiusFor clamps again, since setCornerRadiusFraction only replaces NaN and does not clamp its input. That is not redundant, and I'll leave it alone.

Tests should pin clampedFraction on NaN, -1, 0, 0.5, 1 and 2. They should also check that a NaN or non-number setting on the eye and pupil shapes returns false and keeps the previous fraction. A value like 1.7 should store 1, and for the pixels eye that gives a radius of 5.